The print preview draws its speed chart with its own copy of the chart code: its own axes, its own thinning of a day of samples into the plot's pixel columns, and its own mapping of time to position for the green cursor line. The main window's speed chart does the same work separately, so the two can drift apart. The cursor also reaches the preview as seven loose strings, and the time string is parsed back into an instant. The preview should draw the speed line and cursor exactly as the main chart does. It should take the cursor as a structured value and accept the day's speed points directly.

Today the print widget builds a QChart by hand in buildChart. It sets up a QDateTimeAxis and a 0..240 QValueAxis and wraps them in a QChartView on speedWidget. On every plotAreaChanged it recomputes a pixel envelope in refreshEnvelope. That function binary-searches the sorted points for the visible span, adds one point on either side, and caches on a key of axis range and plot geometry. placeCursorLine then maps cursorInstant to an x pixel with the same linear formula the main window uses in its chartXOf helper. The cursor instant itself comes from parsing the "yyyy/MM/dd" date and the "hh:mm:ss.0" or "hh:mm:ss.5" time strings. A trailing ".5" adds 500 ms.

The main window is moving onto a shared SpeedPlot, a TimeChart carrying the speed axis, line and cursor. That leaves the print widget as the last place with its own copy of the envelope, the axis setup and the pixel mapping. Any fix to one copy would have to be repeated in the other. Parsing the cursor back out of display text is fragile, and it only exists because the caller had already formatted it. So I'm putting the preview on the same SpeedPlot and passing the cursor through as a plot::SpeedCursor. I considered keeping the hand-built chart and just sharing the envelope function. But that would still duplicate the axis setup, the layout hook and the cursor placement, which is where the two charts would actually disagree.

With this, buildChart makes a SpeedPlot on speedWidget, sets the title and the axis format, and calls setTimeAxis with the same print::tickCount. Thirty-second ticks keep "hh:mm:ss" labels turned to 75 degrees; any other tick keeps "hh:mm". It connects TimeChart::laidOut to placeCursorLine and shows the whole chart at the widget's width through showColumns. A second call deletes the old view, which owns the chart and the plot. Before that, it copies the old plot's cursor so the green line survives the rebuild. The old code kept cursorInstant across rebuilds implicitly, and I must not lose that. The new view still has to be shown explicitly so that a rebuild during preview appears.

buildSeries becomes a thin wrapper. It decodes the block and hands the points to a new setSpeedLine, passing an empty vector when sizeOk fails, so a bad block still draws no line. It uses plot::kSpeedAxisMax in place of reading the axis maximum. setSpeedLine does nothing before buildChart, matching the old early return. setCursorInfo takes the car number and a SpeedCursor. The labels are built from dateText, timeText, driver, status, speed and mileage, and the cursor goes to the plot. placeCursorLine keeps the offsets: 35 below the widget's top, and a height of h minus 104 for turned labels or h minus 74 otherwise. The in-range test and the x mapping move into SpeedPlot::placeCursorLine. That method probably hides the line when the instant falls off the axis, and I want to check that it does.

The header drops the QtCharts forward declarations and members, declares SpeedPlot, and includes the plot model for SpeedCursor. Every caller of the old seven-string setCursorInfo has to be updated to pass the cursor it already holds. The main window is the likely caller and needs a look. A caller that already has the day's points can now use setSpeedLine instead of re-decoding a block.

Tests should pin several things down. A block whose size mismatches its record count yields no line. setSpeedLine before buildChart is harmless. A second buildChart keeps the cursor and the line placement. The footer text has the expected fields in order, with the half-second time. The cursor line lands at the same x as the main chart for the same instant and span, and hides outside the span. The 30-second tick choice still gives the taller label allowance.